When kiv-agent's push connection drops, the log line says only "kiv-agent: push: disconnected: " and a reason. It does not say which broker was lost. The message should name the broker address, the same way the "connected to" line already does. Operators can then see which endpoint failed.

The agent already logs "kiv-agent: push: connected to <address>" when it reaches a broker. The matching disconnect line drops the address and prints only "disconnected: " followed by the reason. Across outages and restarts, someone reading the log cannot tell which broker the session ended with. I want the disconnect line to read "disconnected from <address>: <reason>". That mirrors the connect wording and keeps the reason after the colon, so anything matching on the reason part still works.

The test in this file, NotificationsArriveOnceInOrderAcrossOutagesAndRestartsWithThe…, waits for the disconnect message right after registration, before the broker is started. It should now wait for the full prefix built from broker.address(). That pins down both the new wording and that the address is the broker's. The agent code that emits the line needs the matching change. Any other tests, docs or scripts that match the old "disconnected: " text probably need a look too.